The timers force the driver to stop far too often. A halt can only be skipped up to the next DIV or TIMA increment, even though those increments do nothing except count. Runs of instructions are also measured in fixed-size steps, which does not fit instructions of different lengths. I want a halted CPU to be skipped in one go up to the step that would overflow TIMA and raise the timer interrupt. DIV, TIMA and their sub-counters must end exactly where stepping would leave them. Runs of instructions need a quiet stretch measured in cycles. This keeps long halts cheap without changing emulated behaviour.

Right now `quiet_timer_steps` uses `steps_below` to find how many more steps of a fixed `k` cycles keep both sub-counters under their thresholds: 256 for DIV, and `kTimerPeriods[tac_clock & 3]` for TIMA when the timer is enabled. `skip_quiet_timer_steps` then adds `steps * k` to `div_counter` and `tima_counter`. That bound stops at the first increment of either register. During a halt DIV increments at least every 256 cycles, so each skip covers at most that much. A fixed `k` also cannot describe a run of instructions whose lengths vary.

The driver is moving to catching devices up at their next event, so I am splitting this into two questions. For instruction runs I only need the number of cycles during which every step that starts leaves DIV and TIMA alone. That is `threshold - counter` for each timer, or zero once the counter has reached its threshold, and the minimum of the two. The driver can set that against the display's quiet cycles and the other events. For halts I go further. A halted step always lasts 4 cycles, and the comment I am adding states that 4 divides 256 and every timer period. That lets me count the increments over many halted steps in closed form. The only increment that really matters is the one that overflows TIMA, because that is what raises an interrupt.

For DIV, a step that starts at 256 or more increments it and restarts the sub-counter at that step's own 4 cycles. The first increment happens after `ceil((256 - counter)/4)` steps, or immediately if the counter is already at or past 256. After that, one increment comes every 64 steps. That gives the increment count and the remaining sub-counter directly, and DIV itself wraps as a `uint8_t`.

TIMA needs more care. The first halted step may start far past the period, after a long instruction. In that case the reduction it applies can drop more than one period, so I model that step separately as `counter % period + 4`. After it the counter stays below twice the period, each increment removes exactly one period, and the later increments are just the whole periods in `first.counter + 4*(rest-1)`. The inverse, `halted_steps_within`, gives the largest number of steps whose increments stay within a budget. Returning 0 when the first step alone goes over the budget, and 1 when `below <= first.counter`, are the edge cases I have to get right. The budget is `0xFF - tima`, so TIMA never reaches the overflow inside a skip. When the timer is disabled, the quiet count is `UINT64_MAX`, but `tima_counter` still grows by 4 per step, the same as it does when stepping.

Elsewhere, the driver needs to take its halt step length from `kHaltedStepCycles` and combine these bounds with the display's `quiet_cycles` and the memory-side clock. The callers of the old `quiet_timer_steps` and `skip_quiet_timer_steps` probably all need updating, and I still need to check where they are.

Tests should compare `skip_halted_timer_steps` against stepping `update_timers` 4 cycles at a time. They should cover many starting counters, including counters at or far past 256 and past the period, every TAC clock, the timer both enabled and disabled, and step counts from 0 upward. They should also check that `halted_steps_within` is tight: that many steps never overflows TIMA, and one more step either overflows it or uses more than the budget. Finally, a whole-run check should confirm that the event-driven driver with fast halts matches the all-full-steps reference.